When a container's file count field is negative, decrypting it with the CLI must not be handled as if the container were empty. The command should fail and say the file is damaged or not an encrypted file. A corrupted container should never look like a successful restore of nothing.

The restore code in the library now treats a file count below 0 as a damaged container. It reports "The encrypted file has a file count of -5: it is damaged, nothing was restored" and fails with ContainerDamaged. A negative entry size is different: it costs only its own entry. What is missing is a check at the CLI level. I need to confirm that decrypt-file turns this failure into kExitFailed and the "'<path>' is damaged or not an encrypted file" line. I still have to look at how the CLI maps ContainerDamaged before I can rely on that.

In FileCommandFailures I'll reuse the a.vrq the test has already built. I'll write -5 into the count field and save the result as b.vrq. The count's offset depends on the header. It is 4 plus the first byte less one, which probably matches ResidueCount less one in the library test. I'll copy it with memcpy, which means adding cstring. The test should check the exit code. It should also check that the message text appears somewhere in err, and print err when it doesn't, since earlier lines in the same test have already written to that stream.